Two separate routines escape text for error messages, and their rules differ. The number-list parser's message and strategy's shownText rely on a helper kept in the number-list code. I want one shared quoting routine that handles both behaviours, so these messages look the same as before.

Right now quotedForMessage escapes only control bytes (below 0x20, and 0x7F) as \xNN. It stops once its output reaches kMessageTextMax, which is 40. printableToken in the number-list code is stricter: it also escapes the backslash and every byte above 0x7E, and it adds "..." when the caller passes a cut flag. Strategy's shownText includes the number-list header only to reach printableToken. I'll give quotedForMessage a limit and a strict flag, defaulting to kQuoteLimit and false, so existing callers keep the 40-character cap. I'll then delete printableToken. Rewriting the number-list code on top of the message helper would be worse, because that helper belongs with file status.

Both callers already cut the token themselves, so they pass std::string::npos as the limit. They append "..." themselves, based on tokenLength_ or the 32-byte substr. Because the limit is checked before each byte, a \xNN escape can push the output past the limit. Tests should check that strict mode writes '\\' as \x5C and a byte such as 0x80 as \x80, and that the default mode leaves them alone. They should also check that a long bad token still ends in a single "...".